Every wrapped class registers its Python-facing destructor by hand. Each call spells out the "delete_" name as a string literal or builds it with std::string concatenation or joined(), and repeats METH_O every time. These names can drift from the class's declared name, and no single place owns the rule. I want destructor registration to need only the wrapped type, with an optional docstring. The exported names must stay exactly as they are now so existing Python callers keep working.

Today each `add_*` function in the bindings calls `m.add<&ClassOps<X>::del>("delete_<Name>", METH_O)`. The string is written out by hand, as in "delete_ReadonlySpatialCalibrationProperty" or "delete_ReadonlyImageInfoProperty" in the readonly properties file. The generic families build it as `std::string("delete_") + Tr::name` or `joined("delete_", Tr::name)`. The traits types already carry `name`, and `add_hooks` is passed `CalibrationTr::name` and similar, so the literal duplicates information the type already has. The real risk is a literal that disagrees with `Tr::name`.

I'll route this through the same descriptor style already used by `Method<...>` and `m.add<construct>()`. That means a `Delete<Tr>` descriptor in "runtime/members.h" that derives the name from the traits and fixes the calling convention to METH_O, while still accepting an optional docstring, since SpatialCalibrationProperty passes "Destructor.". I prefer that to a free helper taking `m`, because it reads like the other descriptor adds. Files that used "runtime/declare.h" switch to the members header. Files that had no such include gain it.

I need to check some cases. For `SharedHandle<PropertiesTr>`, `Delete` has to pick up a `name` that still yields "delete_ImageProperties", so SharedHandle probably has to forward it. The readonly wrappers only work if `CalibrationTr::name`, `InfoTr::name` and `PropertiesTr::name` match the old literals. I'll confirm that per class before relying on it. A test should import the module and assert that every previous delete_* symbol still exists, with the same names and METH_O behaviour.